When the loopback test server sends a chunked reply that is cut short, the cut falls on a chunk boundary: every chunk that goes out is whole and self-consistent. A real dropped connection usually ends inside a chunk. The cut stream should stop partway through a chunk whose size line promised more bytes, so client tests meet that case.

Today the Chunked branch walks `body` in steps of `reply.chunkSize` and writes each piece with its own size line. `body` is probably the reply already cut at `truncateAt`, so the last chunk is simply shorter, yet still complete and well formed. The only sign of the cut is the missing "0\r\n\r\n" terminator. The client never sees a chunk whose declared size is larger than what arrives, which is the case I want covered.

I will build the chunks from the full `reply.body` instead. Each size line then states what the untruncated piece would hold. When a piece reaches past the bytes that are actually sent, I emit only the part that fits, skip the trailing CRLF, and stop. If the cut lands exactly on a step boundary, the next iteration writes a size line with no data after it, which is also a valid mid-chunk cut. When `truncateAt` is negative, `body` should equal `reply.body`, so the output stays as before. A test should check that a truncated chunked reply fails cleanly at the client.